The side panel shows a test's length, energy (mWh) and charge (mAh) only while a test is running. As soon as the test stops, those figures disappear, just when they are most worth reading. A recording opened from a file, or one brought back by crash recovery, never shows them at all. The panel should keep a finished test's totals on screen until another document replaces it. Opened and recovered documents should show the same totals for the whole recording, without the missed-sample count, which only a live run knows. A new empty document should show none.

Today `MainWindow` hands the view a pointer to the live `TestTotals` plus the missed tick count. It passes `nullptr` whenever `active` is false in `onTestActive` and whenever `run_.active()` is false on every `onRefresh`. The panel then formats elapsed time, mWh, mAh and "漏采" straight from those atomics. The pointer design is the cause: it can only describe a test that is running in this process. A loaded document has no `TestTotals`, and a stopped run's totals get dropped by the active check.

I will make the view hold a value instead, an optional `PanelTotals` snapshot of seconds, mWh, mAh and an optional missed count. Rather than keeping the pointer and adding a second path for files, a snapshot lets every source feed the panel the same way. `TestTotals` can produce one, and a document's totals can reuse the whole-range `measureZone` that the osa command-line tool already does in its private `totalsOf`. That helper moves into the waveform code as `documentTotals`, and the tool switches to it. The tool has to convert mWh back to Wh for its "wh" field. The formatting moves into `panelTotalsText` so it can be tested without a widget.

In `openFile` I compute the totals inside the progress worker, since measuring a long recording over every sample may take a while. I only compute them when a document actually loaded. Recovery computes them from `document_`, and a new document sets `std::nullopt`. `onTestActive` always sets the run's snapshot, so a stop leaves the final figures in place. `onRefresh` only refreshes them while the run is active, so later refreshes don't wipe them out. An empty document gives all zeros rather than nothing. The missed count stays unset for files, and the text omits that line when it is unset.

A test should build one hour of 9 V, 2 A samples and check 3600 s, 18000 mWh and 2000 mAh. It should also check the exact panel text with and without a missed count, and that an empty document gives zero seconds.